Every benchmark and measurement tool that drives a card read builds its own copy of the same setup: a type slot, four heap-allocated info records (CN, foreign 2017, foreign new, HMT) and two image strings, then calls readIDCard with all of them. The google-benchmark file even keeps a private struct for this. These copies can drift apart, and adding a field means editing each one. I want one shared way to prepare a read and call it, used by all these tools.

In this benchmark file, a local struct named Read in the anonymous namespace owns the ID_TYPE, unique_ptrs to the four IDCARD_INFO_ALL_* records, and the front and back strings. Its run() forwards them to readIDCard. wholeRead builds a fresh Read on each iteration and checks for READ_OK and non-empty images. readRecord does one read and moves out the CN record. At least two other tools (a memory/timing loop and a directRead latency helper) write out the same seven locals and the same call inline.

I'll move this into a shared header, read_arguments.h, holding a ReadArguments type with the same public members (type, cn, f2017, fnew, hmt, front, back) and a read() method. I'm naming the method read rather than run because every call site reads as a card read. Keeping the members public lets the existing checks on read.front and read.back, and the std::move(read.cn) in readRecord, stay the same. A free helper function returning a tuple would make those checks awkward. The records stay on the heap through unique_ptr, probably because they are large. The loop tool reuses one object across reads, so read() has to be callable more than once on the same object. I need to check that readIDCard overwrites the strings each time and does not append to them.

For this file, I delete the local struct and switch to the header. The other tools include it and replace their locals. The build must put the header on the include path for each benchmark target. A test should check that wholeRead still reports no error against the cn_payload fixture, and that readRecord still returns a non-null CN record.